Logging the system information at engine start-up currently stalls for a tenth of a second. It busy-waits on a millisecond clock to measure the processor's time-stamp counter rate, then scales that sample by ten. That costs start-up time for nothing and gives a coarse frequency. The processor speed should instead be measured over the time the program has already run before the call, waiting only when that time is too short. The reported frequency and MHz value must still match the counter's real rate, whenever the call happens.

Window_LogSystemInfo reads __rdtsc, spins until GetMilliCount has advanced 100 ms, and stores the counter difference times ten as TscFrequency. It derives ProcessorSpeedMHz from the same difference divided by 100000. So every start pays a 100 ms busy wait, and a millisecond clock limits the precision. I plan to take a paired sample of the time-stamp counter and the performance counter when the program loads. When system info is logged, I take a second pair and divide the stamp difference by the elapsed performance-counter seconds. If less than a tenth of a second has passed since load, or the load-time sample is missing, it still waits, but only for the remainder of the tenth, or for the whole tenth when the sample is missing. ProcessorSpeedMHz then comes straight from TscFrequency divided by one million, so the two values always agree.

The edge cases are a zero or failing QueryPerformanceFrequency, which probably needs a fallback, and a zero elapsed time, which must give zero rather than a division by zero.

The test belongs next to the other window-state tests and restores WindowState afterwards. It calls the function twice, resetting both fields each time. The first call is early in the run and the second comes after the first call's own measuring, so both the waiting and the non-waiting paths are probably exercised. After each call it measures the counter itself against QueryPerformanceCounter over a 200 ms Sleep, expecting agreement within 5 percent. It also checks that ProcessorSpeedMHz is the truncated TscFrequency over a million. The test skips when HasTsc is false. It needs windows.h and x86intrin.h.